Every ordinary run of the test binary reports skipped tests that are not real tests at all. The process test's "hold a child" helper, and similar helpers elsewhere, exist only to be re-launched as child processes, yet each run lists them as skipped. I want these helpers to disappear from normal results. Then a skip in the report always means something real, such as a missing tool.

Right now `TEST(ProcHelper, HoldAChild)` is a normal gtest case. When `QVN_PROC_HELPER_OUT` is unset it calls `GTEST_SKIP()`. `ParentKilledTakesChildren` re-runs the binary with `--gtest_filter=ProcHelper.HoldAChild` so that only this case runs. The command is built awkwardly: it starts as `"/proc/self/exe"` and its `program` is then overwritten with the resolved symlink. Because the helper is registered as a test, every run that is not a helper run counts it as skipped. This hides real skips. The crash helper and the values child follow the same pattern, so the fix belongs in a shared support header rather than in each file.

I will declare the helper as a named helper child. The parent selects it through an environment variable that carries the helper's name, alongside `QVN_PROC_HELPER_OUT`. It passes no gtest arguments and uses the resolved exe path directly. The helper body probably runs only when that variable is present, so it never shows up as a test. Inside the helper, a missing output variable now means misuse rather than a normal run, so I turn the skip into `ASSERT_NE`. The `std::_Exit(3)` path for a failed spawn stays as it is. I also need to check that the support header handles a failed assertion in a helper visibly, probably through a nonzero exit. `ParentKilledTakesChildren` must still see the pid file and the child reaped. A plain run should report no helper entries at all.